Today `veltrix-cli --version` prints only the program name and version, and the GUI has no About entry. Both programs should state the copyright and the GPL-3.0-or-later licence terms. The CLI output also has to suit help2man, so that man pages can be generated from it.

At present the CLI's version flag is set to "veltrix-cli " plus kSoftwareVersion and nothing more. The GUI relies on Qt's addVersionOption, which prints the version alone. A GPL program should state its copyright and licence. help2man reads the program name and version from the first line of the --version output and the copyright from the lines after it. So the first line stays exactly as it is, and the copyright and licence text go on a new line below. I keep that text in one shared header, so the CLI, the GUI command line and a new Help › About dialog cannot drift apart. In the GUI I drop Qt's built-in version option and use my own -v/--version, because the built-in one only prints the application version.

The existing first-use test only checks that --version exits with 0. I want it to also check that the first line equals "veltrix-cli " plus kSoftwareVersion, with no trailing text. It should also check that a newline is followed by the copyright line, "Copyright 2026 The Veltrix developers. License GPL-3.0-or-later" with the gnu.org link, and then "This is free software". That pins the layout help2man depends on. The test then needs params.h for kSoftwareVersion.